The project-file writer carries dead weight. The recursive helper that serialises the story tree takes a parent item it never uses, silenced with a void cast, and callers pass it, including a null at the top level. There is also an unneeded unordered_set include. Strip both so the serialisation code says only what it needs, while the generated project file text stays exactly the same.

Today WriteItems takes the output string, a parent TProjectItemInfo pointer, the item vector and an indent. The parent is never read: the body casts it to void to quiet the unused-parameter warning. Chapters recurse with item.get() as the new parent, and ProjectFileText starts the walk with nullptr and FStory.Children() at indent 4. All the output depends only on each item's Name, its Page for leaves, its Children for chapters, and the indent. So I drop the parameter rather than find a use for it. Nothing in the function needs to know its parent, and keeping a placeholder just invites confusion about the null at the root.

The two call sites in this file, the recursive one and the one in ProjectFileText, need the argument removed. I should check the rest of the project for other callers, though the helper sits in an anonymous namespace, so it is probably file-local. The unordered_set include seems unused here, but I still need to confirm that nothing else in the file uses it. A test should check that the serialised story is byte-identical: nested chapters indent two more spaces per level, CRLF line endings are kept, and leaves keep their page attribute.